The updater starts whatever installer it downloads without checking who signed it. When signer pins are configured, it should start the installer only if it carries a valid Authenticode signature from a signer whose public key matches one of the pins. A refused installer must be deleted and the running host application left alone, with no close request sent. The file that is checked must be the same file that is started, so it has to stay held open from the check until the start returns. With no pins configured, the current behaviour stays.

The test fake for the platform layer knows nothing about open files. OpenForReading returns the same constant handle every time, and CloseFile only records the call. FileSize and ReadFileHead take a path and read straight from the in-memory file map. RemoveFile fails only for a missing path or one in the locked set, and MoveReplacing only for a missing source or a locked target. A test therefore cannot tell whether the updater checked a file it was holding, or whether anything could have replaced the file between the check and the start.

The real platform now opens a file for reading with sharing for reading only. It sizes and reads it through the handle and asks WinVerifyTrust about that same handle. The fake has to behave the same way. I plan to keep a map of open handles to paths on the fake, hand out a distinct handle on each open, and drop the entry in CloseFile. While a path is in that map, RemoveFile refuses it, and MoveReplacing refuses it as either the source or the target, the way a sharing violation would. FileSize and ReadFileHead become OpenFileSize and ReadFileAt, which resolve the handle first and return -1 for an unknown handle or a file that has gone. ReadFileAt reads from an offset and returns 0 when the offset is past the end, so the updater can read the image in pieces.

I could have kept the path-based helpers in the fake and added only the trust calls. That would let the updater check one open of the file and read or start through another, and the tests would not notice. Making every read go through the held handle keeps the fake honest about what the real code does.

The trust calls are thin fakes. VerifyFileTrust records the path and whether the handle it was given is currently open ("(held)" or "(not held)"). It hands back a non-null state and returns a configurable verdict. SignerKeyDigest copies a configured 32-byte key and returns 0 when none of that length is set, which covers a valid verdict with no signer to read. CloseTrust records a null state differently, so a test can confirm a real state is released. OpenWithShell notes "(not held)" when the path is not open at the moment of the start.

Several other places have to change with this. The fake's state needs fields for the open-file map, the trust verdict and the signer key; that header still needs a look. Every updater caller of FileSize or ReadFileHead has to move to a held handle. The declarations of the new calls belong in the platform header, and a global for the pins is needed that the tests can set.

The test should run through each case: no pins (started without a trust check), the first pin, the second pin, unsigned, changed after signing, another key, and a valid verdict with no signer. For each case it checks that the installer starts only when expected and never unheld, that the close request to the host follows the same rule, and that a refused installer is deleted. It also checks that no handle is left open. When pins are set, the verification must run on the held file and the state must always be closed before any start. When the installer starts, CloseFile must come right after OpenWithShell, so the file is released only once the start has returned.